The FTP and TLS test servers each repeat the same child-process bookkeeping: a heap-allocated child created in Start, reset by hand on every failure path, null-checked in Stop, and an explicit constructor and destructor only to stop it. I want that lifecycle handled once and owned plainly, so both servers stay short and cannot drift apart, while still always stopping their child on teardown or failure.

Today CFtpServer and CTlsServer hold a std::unique_ptr<CChildProcess>. Start creates it with make_unique and resets it if its Start fails. Stop returns early when the pointer is null, otherwise stops the child, resets the pointer and sets m_port back to -1. Each class defines a defaulted constructor and a destructor that calls Stop. The two copies are identical, and the pointer exists only to mark "not started", which CChildProcess can probably report itself. I will make m_process a plain CChildProcess member and call Start, ReadLine and IsRunning on it directly. The failure paths then just return false.

This only works if CChildProcess leaves itself clean after a failed Start and if its Stop does nothing on a process that never ran or was already stopped. I still need to check both. Because a value member needs the complete type, the headers must include childprocess.h, so the .cpp files no longer need it. Stop and the destructor leave these .cpp files, and wherever they go they must keep resetting m_port to -1. Tests should cover a failed Start leaving no child and port -1, destruction without Start, and a repeated Stop.